The key list tool draws its own progress line on standard error, separate from the shared progress display the other korvalinde tools use. It looks and behaves differently: it has no time-left estimate, its own refresh timing, and its own way of clearing. When some inputs come from a pipe, its "of N MB" total quietly leaves those inputs out, so the total is too small. The reading and verifying phases should appear in the same display and format as the other tools' phases. When the input size can't be known, the line should show only the progress made and the rate.

Today the reading code keeps a progress_line with its own enabled flag, taken from r.progress, plus a byte total, a timestamp and a shown flag. show_reading writes at most every 250 milliseconds, or when forced, a line such as "read X of Y MB, N keys" with a trailing erase-to-end-of-line. end_progress clears the line, and every exit path has to remember to call it. Verification builds its own lambda that prints "verified X of Y signatures, R per second". None of this goes through the shared progress_phase and progress_advance machinery, which already has a ticker thread, a rate, and a time-left estimate. The cause of the inconsistency is simply that the key list code grew its own display.

The total has a real flaw as well. The loop that sums the input sizes adds only the regular files and skips "-" and anything else. With a file and a pipe mixed, the line still claims a total, but one that is missing the pipe's bytes. I'd rather report an unknown total. Any input that is "-", can't be stat'ed, or isn't a regular file makes the whole total 0. The shared progress_format then needs a branch for a total of 0 or less that prints just the amount done, the unit and the rate, with no slash and no time-left part. The header comment has to say this, and a test should pin the exact text, for example phase "reading", 12 done, total 0, 4 seconds, unit "MiB" giving "reading: 12 MiB, 3/s".

Reading feeds the shared counter in whole MiB. I keep the bytes of finished inputs as before and track how many MiB I have already reported. On each block I compute the MiB reached so far and pass only the difference to progress_advance, so the count stays monotonic across input boundaries. Because the shared ticker decides when to redraw, the 250 ms throttle and the forced final redraw go away. The reading phase lives in its own scope as a progress_phase, so an early return from a failed read_one ends the phase by destruction instead of relying on an explicit end_progress. The phase closes before end_openpgp_block and before verification starts its own phase. The keys count drops out of the line. That is a small loss, but the shared format has one unit per phase. show_reading and stream_rest then no longer need the keylist_reading argument, and the armored, binary and listing readers stop passing it.

For verification the phase total is the number of events still marked verdict::pending, which are probably exactly what verify_signatures checks. I take the done count from the callback and ignore its total argument. The callback receives cumulative counts, so I remember the last value and advance by the difference. As I read verify_signatures, passing a callback costs a watching thread. So I only install one when the display is actually drawn, which needs a query from the shared module. progress_begin should use that same query instead of its own isatty call. Only that single watching thread calls the lambda, so a plain uint64_t for the last value is enough.

The thread count fallback from sysconf, capped at 1024, stays as it is, and so does add_openpgp_keys afterwards. Once this is done, r.progress is no longer read here. I still need to check whether anything else sets or reads it, or whether it can go. The chrono and thread includes become unused here, and the progress header comes in.

Beyond the formatting test, I'd like the reading phase to count whole MiB without double counting across several inputs. The display itself is terminal-only and hard to test, so the format function carries most of the checking.